When a scan probes for modules, every absent address still costs the full answer time-out, which makes bus scans slow. The scan should give up as soon as the answer's first character is overdue. Over the LAN the library cannot see the line directly, so the converter needs a way to report that an answer has begun, and the library needs a way to recognise that report.

The frame code today knows four types (Request, Answer, LineConfig, LineConfigAck), each with a fixed payload length in kLengths. An answering frame puts its own bytes first and then echoes the request's payload through echo(). Nothing lets the converter say "the first character of an answer arrived". So over the LAN a probe can only wait for the whole Answer or run out the full time-out. I am adding an AnswerBegins type (0x83) that carries no bytes of its own: the request's address and tag, with its payload echoed from offset 0. That makes its payload length kRequestPayload, so kLengths grows to five entries and the encoded frame is the size of a request frame.

Matching goes in beginsAnswerTo rather than in answers(). An AnswerBegins frame must never be taken as the answer itself, yet the library has to tie it to exactly one request. The check requires the AnswerBegins type on one side and a Request on the other, the same address and tag, and the request's payload bytes up to its length at the start of the frame's payload. The test should show that an encoded report decodes cleanly at kRequestFrameSize and matches its own request. It should also show the report does not match another tag or a request whose payload differs in one byte, that answers() rejects it, and that a plain request is not taken as a report of itself.